GIF files can be opened but never saved. The extension table has no writer for "gif", saving is refused with "GIF files can be read but not written", and the save dialog filter leaves GIF out. Users who open a GIF, or build a paletted image, cannot save it back in the same format. Saving to .gif should work. An 8-bit paletted image should come back with exactly the same pixels. A 24-bit RGB image should be reduced to a palette of at most 256 colours and come back close to the original. The save filter should then list *.gif.

Today GIF is read-only. In ExtTable, "gif" has Qt as its reader but TCodec::None as its writer. RefusalFor has a writing branch that returns "GIF files can be read but not written". The tests hold this in place in three spots. PaletteGifStaysPalette checks that CanWriteImageExtension("gif") is false. UnsupportedTypesAreRefusedClearly has "gif" in its list of extensions that must refuse to save. FiltersListOnlyWhatWorks expects the save filter to contain no "*.gif".

I won't just switch the write entry to TCodec::Qt. Whether Qt's GIF plugin can write at all needs checking, and it is probably read-only, which would explain the current None. Even if it could write, I would have no control over how the palette is handled. The file already has hand-written writers for Targa, Pxm and Pcx, so the natural fit is another codec value, TCodec::Gif, with a WriteGif that produces a single image of at most 256 colours, LZW-compressed. Reading stays with Qt. The refusal line for GIF goes away, while the camera-raw refusals stay.

The LZW details are where this can go wrong. Codes begin at 9 bits, with clear at 256 and end at 257. The width grows once the next code reaches 1 << width. When the table reaches 4095, I emit a clear and start over at 9 bits. Output bits are packed least-significant first into sub-blocks of at most 255 bytes, and a zero-length block ends the data. A 4096-by-256 lookup table indexed by code and byte keeps the encoder simple. GIF stores dimensions in 16-bit fields, so anything wider or taller than 65535 has to fail with a clear error rather than wrap. A 24-bit source needs colour reduction before encoding, which means the round trip cannot be exact.

The tests change to match. The GIF line leaves the can't-write list in UnsupportedTypesAreRefusedClearly, so that test still covers wmf, emf, fax, g3n, nef and xyz. The CanWriteImageExtension check in PaletteGifStaysPalette goes. FiltersListOnlyWhatWorks flips to expect "*.gif" in the save filter.

The round-trip table should pin down two cases. First, ie8p saved as GIF reloads as ie8p with a tolerance of 0, which shows that palette indices and colours survive untouched. Second, ie24RGB saved as GIF reloads as ie8p with a tolerance of 20, which allows for quantisation but still catches a broken palette or scrambled pixel data. That last figure is probably a per-channel tolerance, like the 12 used for jpg. An image large enough to trigger a table reset at 4095 would also be worth covering, if the round-trip fixtures reach that size; that still needs a look.